Startup timing goes wrong when the launch timestamp passed in is bogus, for example a small value like "1" or a time far in the past or future. In those cases the report shows an absurd process time. Only a launch time from the recent past should be trusted. Otherwise the report should use the process's own start time.

Right now ReportStartup parses the launch string with ParseStrict and trusts it whenever it parses to a positive number. It then computes process_ms as RealtimeMilliseconds() minus launch_ns/1e6. A value like "1" passes that check and yields a process time of roughly the whole epoch. A timestamp from the future yields a negative time. Positivity is simply the wrong test. What matters is whether the resulting elapsed time is plausible.

So I'll compute the elapsed time first, using -1 when parsing fails. I'll accept it only if it is at least zero and under one minute, and otherwise fall back to MillisecondsSinceProcessStart. Checking the derived duration covers tiny values, stale launches and clock skew in one condition, which a lower bound on the raw nanoseconds could not. The boundaries need care: zero counts and exactly 60000 ms does not. Tests should cover "1", a future timestamp, one just under a minute old, an unparsable string, and a valid recent one.